Two LedgerSetup tests for the personal-accounts setup dialog each build the same in-memory payments table by hand: the same four fields (Debitor, Payment, ID, Currency), then create and open. The copies can drift apart, and any further test needing that table would add a third. I want the table built in one place in the fixture so every test gets an identical structure. The tests should keep checking exactly what they check now.

PersonalAccountsPanelsDuplicateAndReload and PersonalAccountsEditsFollowTheCurrentRow each declare a stack TMemTable named "TAJTLPayments". They add Debitor as Integer, Payment as String of 100, ID as Integer and Currency as String of 4, then call CreateTable and Open. After that they use `payments` differently: the first hands its address to TMDLSetupFibuPersonalAccounts right away, and the second first appends rows such as 65000/PayPal and 65001/Rechnung. The duplication is the whole issue. The table stands in for the data module's payment-method table, so its shape should be defined once.

I'll add a static helper to the fixture, next to the existing helpers like ShownTitles. It returns a std::unique_ptr<TMemTable> that is already created and opened. I'm using a unique_ptr instead of returning by value because I can't be sure TMemTable is copyable or movable; a table holding open state probably isn't. In each test I keep a local reference named `payments` bound to the owned object. That way the rest of each test body, including `&payments` passed to the dialog and the Append/FieldByName calls, stays exactly as it is.

The lifetime matters. The unique_ptr has to be declared before the dialog, so the dialog is destroyed first and never points at a freed table. Keeping `table` as a local ahead of the dialog gives that order. The tests' assertions stay the same. The check is that both tests still pass with identical behaviour, which shows the shared helper yields the same field names, types and sizes as the inline code it replaces.